On the delivery-app link page, pressing open or close sends the sale status to the vendor. When the exchange is cut off, or the request goes out and no answer comes back, staff get the refusal box with an empty code and message, as if the vendor had said no. The vendor may in fact have taken the request. Staff should instead be told that the result is unknown, why, and that they should check the store in the delivery app. While any box is open the page should not hold the link or store lists, and the busy hold should cover only this page.

Today `OnBnClickedOpenClose` runs `SetStoreSaleStatus` beside the window through `StartExchange<SaleReply>`. Its answer callback treats any nonzero `answer.result` as a vendor refusal and shows `[RESULT_CODE] MESSAGE` taken from the reply. If the exchange ended, or the runner returned a network code because nothing was read, the reply is probably empty. Staff then see a bracketed blank that reads like a refusal, and the store may in fact have been opened or closed. The `BusyHold` is also taken on `window()`, which freezes the whole window for what is only this page's exchange.

I'll split the answer three ways. First I derive a network code: it is zero when the exchange failed or the result is not a network error code (`IsNetworkErrorCode`), and otherwise it is the result itself. If the exchange failed, or that code is one where the outcome is unknown (`IsUnknownOutcomeCode`), I log a warning. The warning names CLOSE or OPEN and the store, and gives the cause: either that the exchange ended, or `ServerFailureLine` for the code. Then I show a box saying the open or close result could not be confirmed and asking staff to check the delivery app. I flip nothing in the list. The vendor offers no way to read the state back, so a press simply resends the same request; that is why I don't try a follow-up query. A network error that is not an unknown outcome means the request never reached the vendor, so it stays on the refusal path, with the cause line added under the code and message. A plain vendor refusal has a network code of zero and keeps its current box. The answer callback needs the `failed` flag. The other pages' callbacks now take it too, which suggests the exchange helper passes it to every caller, but I still need to check that.

I'll build the unknown-outcome text in a small helper in the anonymous namespace, so the log and the box stay separate. The helper appends the cause line only when the network code is nonzero. So a cut-off exchange, where `failed` forces the code to zero, gets the plain text with no cause. That matches the main dialog's approach, where a missing cause adds nothing.

The list locks are a separate problem. `OnBnClickedSave` takes `g_csCompanyList` and `g_csAppList` before validation, so the "배달앱을 선택해주세요." box and the other refusals wait for staff while the worker threads that read the links are blocked. Both `OnBnClickedSave` and `OnBnClickedDelete` also keep the locks through `WriteSucceeded`, whose failure box is modal. I'll take the locks only after validation, keeping the company-then-app order, as `unique_lock`s. I'll capture the result of `ModifyAppDaoById` and release both locks before `WriteSucceeded`. Delete gets the same treatment, releasing before the box. `ResetDetail` and clearing `m_editLinkCode` now run unlocked. They probably touch only widgets, but that still needs a look. The company and delivery pages follow the same pattern, so the three pages stay consistent.

For the busy hold, I'll pass `this` instead of `window()`, so only the page takes no input until the answer arrives. It is released first thing in the callback, on every path.

Tests should check four things. A failed exchange and an unknown-outcome code both leave the row's open state untouched, show the warning box, and log the warning. The cause line appears only for a real network code. A never-sent network error shows the vendor fields plus the cause. A vendor refusal's box is unchanged. Validation boxes and write-failure boxes come up with neither list mutex held, which I can check by having another thread try to lock while the box is up.